The table-driven test of the path tree walk is hard to read and maintain. Each case spreads over six or seven lines, most of them default values: the mask, the subdir flag and the sort flag, given as bare 0s and 1s that mean nothing at a glance. Fixtures such as the two-byte directory listing and the extension listing are written out twice. I want the table compact, one case per line or two, with defaults omitted and grouped comments that explain the behaviour being pinned. Coverage must stay the same, and a failure message must still identify the case that failed.

Today each case in `walks_accepted_files_in_order` is a `tree_case` with a `what` description, a listing, a pattern, a `mask`, and integer `subdir` and `sort` fields. Almost every case repeats `default_mask, 0, 1` or `default_mask, 1, 1`. Under clang-format that puts each field on its own line, so the table runs to well over a hundred lines. The few cases that matter, such as the attribute masks, unsorted order and recursion, get lost in the noise. The bare integers are also ambiguous: the reader has to remember which of the two is subdir and which is sort.

I'll reorder the struct so that only the listing, the argument and the expected paths are required. Two defaulted trailing members follow. The first is a small string of flag letters, 's' for descending into subdirectories and 'u' for keeping platform order. The second is the mask, defaulting to `default_mask`. Because C++ aggregate initialisation allows trailing members to be left out, ten of the twenty-four cases shrink to three fields. Putting `how` before `mask` is deliberate: several cases need 's' or 'u' with the default mask, while the mask cases need no flags and can pass "" explicitly. I considered named booleans or designated initialisers, but designated initialisers would still add words to every line, and this project may not be building as C++20. A flag string reads well in a table and keeps the defaults invisible.

The loop derives `subdir` from the presence of 's' and `sort` from the absence of 'u', using `std::strchr`. That needs `<cstring>`. The old mapping has to hold exactly: subdir 1 becomes "s", sort 0 becomes "u", and the one case with both becomes "su". I'll check each converted row against its old numbers. The unsorted own-files case is subdir 1, sort 0, so "su". The plain unsorted case is subdir 0, sort 0, so "u". The missing-directory case had subdir 1, so it keeps "s". The wildcard-in-directory case had subdir 0. The read-only mask I'll spell out as `accept_not_hidden | accept_not_system | accept_readonly` instead of `2 + 8 + 16`. This assumes those constants exist with the same values; I need to check their definitions, but if they hold 2, 8 and 16 the result is the same 26.

Dropping `what` removes the per-case label from failures. I'll stream the argument, the flag string and the mask after the `EXPECT_EQ` instead. Those three together nearly identify a case. Where several cases share an argument, the expected value printed by gtest disambiguates them. The descriptive text moves into comments above groups of cases, which also lets me say a little more, for example that a matching directory is not a file, or that `_` (0x5F) sorts before z once letters fold to lower case.

I'll hoist the repeated listings into named vectors: `two_byte_dir`, `names` and `ext`. The `attrs` and `src` listings also get compacted. Reordering `attrs` is harmless because the expectations are sorted. I'll also move the depth-first case next to the other recursion cases. Wrapping the table in clang-format off/on keeps my manual line grouping from being re-expanded.

No behaviour under test changes, so the test is now just the same set of expectations in a denser form. It should still pin sorted versus platform order, own files before subdirectories, the mask semantics, dot-directory skipping, two-byte names with a trailing 0x5C byte, and the two empty results.